Numeric settings fields can be judged inconsistently when the user's locale writes signs or decimal separators differently from plain ASCII. A value the numeric test accepts should then be checked against the field's bounds as exactly that number, whatever minus, plus or decimal point the locale uses. Today there is no assurance of this across locales, so a locale-written value could pass or fail the range check wrongly. I want every distinct combination of sign and separator among Qt's locales covered, so that the window accepts or refuses exactly what the bounds say.

The validation checks take a NumberFormat built from a QLocale: decimal point, positive sign and negative sign as UTF-8 strings. NumericForm decides whether text is a number in that format, and Passes judges it against a RangeCheck. The risk is that the two read the text differently. Many locales use multi-byte signs, so probably one path recognises the sign and the other parses only ASCII. Then a value can be accepted as numeric but bounded as some other number, or not bounded at all. The window now also takes its services and a SysInfoMachine, so the test Session has to pass sandbox.services() and Sandbox::machine() when it builds frmMain.

I could test a few chosen locales, but that would only cover the signs I already know about. Instead I walk QLocale::matchingLocales over every language, script and territory. I collect the distinct minus, plus and point triples and skip repeats, so each kind is checked once. I log the count so the coverage can be seen.

For the terrain field (Text7) the cases span both bounds: minus five fails, minus zero passes, plus 17 passes and plus 18 fails. "16" plus the point plus "5" passes, and the same with 17 fails, so the fraction counts. 1E with a plus-signed exponent of 2 fails and 1E with a minus-signed exponent of 1 passes, so the exponent signs have to be the locale's too. Each case must first be accepted by NumericForm, and then Passes must give the expected verdict. Failures report the locale name and the text. If a locale's sign turns out to clash with the exponent letter or the digits, this test will expose it, and the parsing will probably need another look.